Two things go wrong when unpacking fails after more than one unpacker has been tried. First, a single compressed file that libarchive cannot decode, such as one that decodes to nothing, never gets a second try with gzip, so the user gets a failure that gzip could have handled. Second, the combined "No unpacker could take out" message is garbled. Each skipped damaged header is cut at its first colon and shown as if it were a file name, and the same names can appear more than once. The message should list each real name once and report the damaged headers in full.

In EnginesFor, a request marked singleFile returns just the sniffed route. When the sniff says Libarchive, that is the only engine tried. If libarchive fails on the file, for example because it decodes to nothing at all, the gzip tool never gets a chance, though it probably would take the file. I want single files that sniff as Libarchive to get the list Libarchive then GzipTool. Single files that sniff as GzipTool or Unar keep their one route as before. That ordering should come before the existing singleFile check so nothing else in the switch is affected.

With two engines now tried more often, the summary at the end of UnpackArchive matters more. When tried has more than one entry and there is no cancel or error but failures exist, it takes each failure's text up to the first ": " and joins those as names. That fits entries of the form "name: reason". But UnpackWithLibarchive also appends a damaged-header note, "a damaged header at the start was skipped: …" or "a damaged header after X was skipped: …". Truncating that gives a sentence fragment posing as a name. Retries across engines can also repeat names.

I could tag failures with a structured type, but result.failed is a QStringList and other code probably reads it as such. So I'll keep strings and share a fixed prefix between the writer and the reader. I'll add a constant kDamagedHeader holding "a damaged header", and build the libarchive message by appending the " at the start…" or " after …" tail to it. The text comes out identical, so anything else reading failed sees no change. In the summary, failures starting with that prefix go into a separate damage list kept whole. The rest are cut to names as before, then passed through removeDuplicates. Damage notes are appended after the main message in parentheses, joined by "; ". A real file name beginning with "a damaged header" would be misfiled, but that is far-fetched.

Tests should cover three cases. A single file libarchive rejects should fall through to gzip, and tried should list both. Duplicate failure names across engines should appear once in the error. And a skipped damaged header should appear in full inside the parentheses rather than as a truncated name. The single-engine path should keep its failed list unchanged.